Texts too big for their boxes can spill onto neighbouring cells or run past the paper's edge once a report is really printed. We need an end-to-end check that the printed PDF, rasterised as it lies on paper, keeps each text inside its own box.

The test support header already helps tests wait for CUPS to write a PDF (WaitForCupsPdf), but nothing in it looks at what lands on the page. A text check such as PrintedPdfTexts only proves that the words are there. It cannot tell whether a wrapped second line or an unwrapped run drew over the next box. So I want a small pixel counter. The page gets rendered with pdftoppm at a known dpi, and the helper counts how many pixels inside a millimetre rectangle are darker than light grey, with qGray below 170.

Rounding matters here. I turn millimetres into pixels with dpi/25.4. I shrink the rectangle by a small inset, 0.3 mm by default, so anti-aliased edges and box borders don't count. The left and top round up and the right and bottom round down minus one, so only pixels fully inside are counted. I clip to page.rect() so a box past the paper's edge doesn't read out of bounds. The print test can then assert that each box has ink and that its neighbours, and the strip past the edge, stay blank.